When a table of results ends with collected errors, each error's message and input text is written raw. Control characters or other unprintable bytes in that text then reach the terminal as they are. They can garble or hide what the user sees. Error lines in the table output should show such text in the same shown form as the other error and CSV output.

In TableWriter::Finish each collected error becomes a "line N: error: ..." line. The message is appended straight into the stream. When there is a usable position, the input is printed with a caret through CaretLines. Otherwise the input goes out raw after two spaces. CaretLines and ErrorText are being made to escape their text, and CsvWriter::AppendField escapes its fields. So the only raw paths left here are error.message and the fallback branch that prints error.input. I wrap both in Escaped from the ShownText header and include that header.

I leave the caret branch alone. CaretLines already escapes the input and counts the caret column over the escaped prefix. Escaping again here would double-escape and push the caret out of place. A test should feed an error whose message and input hold a control character. It should check that the table output shows the escaped form in both the no-position path and the caret path, and that the caret still sits under the right character.